The joint-list check does not catch every case where the next joint lies on the same straight line as the previous one. It rejects vertical cases such as "2 2 2 3" after "2 0 2 1". A slanted case, such as "2.3 4.7 2.9 5.9" after "1.1 2.3 1.7 3.5", is probably accepted, because rounding leaves a tiny nonzero area. At the same time, a fine but legitimate arch must still be accepted: 200 voussoirs in a thin ring should compute with no message. The error must name the offending line.

Validation of the joint list already refuses a joint that continues the previous joint's line. It reports "liste des joints : erreur sur la ligne :" followed by the offending line. For vertical joints the arithmetic is exact and the area spanned by the two joints is exactly zero. On a slanted line such as y = 2x + 0.1, decimal inputs like 1.1, 2.3 and 4.7 are not exact in binary. The computed area comes out as a tiny leftover rather than zero, so an exact or near-exact test probably lets the pair through. A fixed absolute tolerance does not solve this either. Raised enough to catch rounding, it would start rejecting genuine narrow voussoirs.

So I judge the area relative to the voussoir's own size, roughly against the square of its joint lengths. That tolerance scales with the geometry. Rounding noise stays far below it, while a fine arch stays well above it, however small its voussoirs are.

Two tests should fix both sides of this. The first is the slanted collinear pair, which must be refused with the message naming "2.3 4.7 2.9 5.9". The second is ArcPleinCintreEssai(da, 201, 5, 0.1): 200 voussoirs in a thin ring must compute to completion with no dialogue messages. I also need to review the line-reading fixtures. The entry "-1e9 0 1e9 0" is a horizontal joint with huge coordinates, and under the relative check it may be refused together with its neighbours. It is probably safer to replace it with a non-degenerate line, such as "-1e9 0 -1e9 1e9", that still tests reading large exponents.